When a field-event heat is uploaded for the first time and the server dies partway through storing it, the results folder can be left with an empty results file under the heat's name. A client that reads it sees a heat with no results. A first upload should leave either no file or the complete one, never an empty one. Also, when an upload fails, the reply currently goes out while temporary or name-holding files may still be in the folder. The folder should already look as it did before by the time the client hears of the failure.

Here is what Store does now for a heat with no file yet. HoldExisting reports kMissing, and the content is written to the CAtomicFileWriter's temporary file. The file is synced, and then HoldNew creates the real name as an empty, exclusively opened file (modeCreate | modeCreateNew), marking it as a placeholder. After that the claim is released, writer.Commit() renames the temporary file over the placeholder, and Keep() stops the destructor from deleting it. If the server is killed anywhere between HoldNew and the rename, the zero-byte placeholder stays under the heat's name. The comment says this cannot happen, but it can. The destructor's RemovePlaceholder only helps on an orderly failure, never on a kill.

What I need is for the name to appear already holding the whole content, and only if nothing holds that name yet. A rename cannot give me that, because it silently replaces whatever is there. A hard link does. I sync the temporary file and then ::link it to the heat's path. If the name exists, link fails, so the step keeps the create-new meaning of the old exclusive open without the empty window. Then writer.Discard() should drop only the temporary name and leave the content under the heat's name. Finally I fsync the containing folder so the new entry is durable. With that, the placeholder machinery goes away completely: HoldNew, Keep, RemovePlaceholder, the two flags and the destructor. The path for an existing file stays as it was, with HoldExisting, then Release, then Commit.

There is one behavioral edge. Before, if HoldNew hit kAccessDenied because another writer had just created the file, it fell back to HoldExisting and overwrote that file. With link, a name that appears between the first HoldExisting and the link makes the upload fail and report an open failure. I accept that. Failing cleanly is better than replacing a file the other writer just produced, but I should keep it in mind. If link fails, the writer's own cleanup should still remove the temporary file. I need to confirm that in CAtomicFileWriter, along with whether Discard, TempPath and a FolderPart helper already exist or need adding. This is POSIX-only code, so it also needs fcntl.h and unistd.h.

The second problem is ordering. FailToOpen is called from inside the scope that owns the claim and the writer, so whatever it sends goes out before their destructors remove the temporary file or placeholder. I will move the claim-and-write work into a Write function that returns bool. Store can then reply only after those objects are gone. The success reply and balloon move after it unchanged. According to my comment, the failure reply is "NSR", probably sent by FailToOpen; I should check that.

The existing crash test kills the server while a stream of uploads runs and checks that files are old or new, never torn or missing. An empty file under a heat's name should count as torn. I will widen the random delay before the kill from 0–40000 to 0–80000 microseconds, so more kills land later, inside the store step where the window used to be. I will also relax the ack check from more than kills to more than kills / 4. That still shows the kills fell among the requests rather than all before them, without tying the count to timing.

Beyond that, a test should show three things. A first upload that is killed leaves either no file or a full one. A first upload racing a file that appears under the same name fails rather than overwriting it. After a failed upload, no temporary file remains by the time the client receives the reply.